Several procedure files each define their own copies of the input-row kind flag sets: a single-column row (required, range, data range) and a multi-column row that also allows several columns. Some files also keep a private helper that builds the standard "qnt.in.ranges" row. The same goes for naming unnamed series, which goes through a numbered-name helper in each place. The copies can drift apart and make new procedures harder to write. The rank/percentile procedure and its siblings should use the project-wide definitions, with no change to input dialogs or output names.

In this file, two local constants describe the input rows: kOneColumn, which is skRequired | skRange | skDataRange (0x13), and kColumns, which adds skMultiColumn (0x17). TwoVariableRows builds its two "SERIES_N" rows from kOneColumn. RankPercentileSetup4011 spells out the full columns row by hand with "qnt.in.ranges" and its description. Series names come from NumberedSeriesName, both in ReadPairRows, which also passes a RowReference, and in WriteRankPercentile. The ANOVA file, the nonparametric comparison file and the descriptive statistics file each carry their own copies of the same flags or their own ColumnsRow helper. This duplication is the problem.

I am moving all of these procedures onto shared definitions at once. The single-column kind becomes kColumnRowKind. The standard multi-column row comes from one shared ColumnsRow, which the setups wrap in braces as {ColumnsRow()}, so it probably returns a single TInputRowSetup now rather than a vector. I considered keeping the local constants and only sharing the helper, but that leaves the flag values duplicated, which is exactly what drifts. Naming moves to SeriesName with TUnnamed::SeriesN, which states explicitly which fallback style an unnamed series gets. The old NumberedSeriesName had this style built in.

The main risk is a silent change in the flag bits. kColumnRowKind must equal 0x13, and the row built by ColumnsRow must still carry 0x17 with the same caption and description keys. Otherwise the input dialogs for 4011, the ANOVA setups 2001–2003, 4007/4009/4010 and 1005–1008 would change behaviour. I still need to check the shared definitions for this. For names, the RowReference argument in ReadPairRows has to keep flowing through. Empty names, and the case k ≥ Names.size(), must still produce the numbered fallback text rather than a blank. The other call sites, including MakeSeries and the one in DoANOVAOneWayFullGr_Pre1, switch over in the same way.

A test should compare the input-row kinds and caption keys of each touched setup with their previous values: 0x17 for column rows and 0x13 for the two-variable rows. It should also check that series names for named, empty and out-of-range entries come out exactly as before, both with and without a row reference.